When a message file lacks a line end after its last line, loading supplies one, but saving strips it again. The result is inconsistent. A signed message keeps the line end. An appended body line such as "added" is written without one. Edited header-only files, especially LF-only ones, don't round-trip cleanly. The supplied line end should become a real part of the text, so that every written message ends with a proper line end of the file's own kind.

Today `LoadFromFile` appends a line end when the data doesn't end in CR or LF. It uses a bare LF if the first line end found is a one-character '\n', and CR LF otherwise. It records this in `suppliedFinalLineEnd_`, and `BuildPieces` calls `RemoveFinalLineEnd` on output when that flag is set and the message isn't signed. So "last line" comes out without a line end, but as soon as a body line is added, "added" is the one that ends up bare. Signed output behaves differently from unsigned output. Tracking and undoing the supplied bytes also ties output to a loading detail. The `RemoveFinalLineEnd` path acts only on the unsigned final piece, and it probably does not handle every header-only rebuild. I would rather let the supplied line end simply belong to the text. That removes the flag, its reset in `LoadFromString`, and the removal in `BuildPieces`. A message without a final line end is the odd case, and normalising it on save is reasonable.

The choice of kind stays the same: a bare LF when the first line end is '\n', otherwise CR LF. This matters most when only a header is present: an LF-only header must not come back with CR LF once it is rewritten. I'll check the first line end with `data[first] == '\n'` against the constant `kCRLF`. I'll update the header comment too. The tests should pin that `LoadedText` and `GetFinalText` both keep the supplied CR LF, including after an added body line. For LF-only files, they should cover a body and a header-only file edited via `SetField`. The byte-for-byte corpus test now expects the file plus its supplied line end.